Filling triangles on this 32-bit target costs more than it should, and most of what a scene draws is small triangles. Each row currently goes through double-precision crossing estimates and 64-bit edge values, and that per-row work dominates when a triangle covers only a few rows and columns. Small triangles should be filled faster. The pixels they cover must stay exactly the same, including the top-left rule on shared edges, so adjacent triangles still neither overlap nor leave gaps. Large triangles must keep working at any size, and spans should still reach the pixel stage in batches.

Right now `Fill` sets up three edges in 64-bit integers, each with its own slope, step, offset and a top-left bias. It then walks rows from `y0` to `y1`. For each edge it keeps a double crossing estimate that advances by a fixed step, and the row's left and right bounds are settled exactly against the integer edge values. Spans collect in a local array of `kSpanBatch` entries, which is flushed to `pixels_.ShadeSpans` when it fills up or when the last row is reached. That approach is correct for any size, but every row pays for double arithmetic and for 64-bit products, and on a 32-bit target those are slow. The file already notes that 64-bit division here is a library call.

For a triangle whose bounding box is small in sub-pixel units, the edge value at the box corner, its per-row step and every column limit stay well inside 32 bits. So I can keep exact integer state per edge instead of estimating. I'll add a small-triangle threshold and keep the existing double walk for everything else. I don't want to replace the doubles with 64-bit integers everywhere, because that brings back the very division cost I'm avoiding. I also don't want a per-row 32-bit division. Each edge instead keeps its column limit ceil(n / |a|) together with a remainder, where n is the bias minus the edge value at the row's first column. From row to row n changes by -b, which splits once into a floored quotient step and a remainder step in [0, |a|). Advancing a row then costs an add, a subtract and a branchless borrow taken from the sign bit. Only the setup divides, and it does so in 32 bits.

Edges with positive `a` give a first column. Edges with negative `a` give a last column as minus the limit, so I'll order the walks with the first-column edges first and keep the row loop simple. Edges with `a == 0` are horizontal and can't divide. They either accept or refuse a whole row, so I'll track their value directly against the bias and force the row empty when it falls short. The initial ceiling has to round correctly for negative n. C++ truncates toward zero, which already gives the ceiling for negative quotients, so I add one only when the remainder is positive. The column range is clamped to 0 through `x1 - x0`, as the old code clamped to `x0` and `x1`.

The old loop body becomes `CoverLarge`, which stays unchanged apart from reading from an `Edges` struct instead of four loose arrays and handing its spans to a shared batch. Both cover paths need the same span batching, so I'll move it into a `SpanBatch` class in the header. `Add` flushes once 64 spans are collected, and `Fill` makes one final `Flush` after coverage. The batch holds references to `pixels_` and to `setup`. That is fine because both outlive the cover call.

The header also has to declare `Edges`, `CoverSmall` and `CoverLarge`. Other callers that relied on `kSpanBatch` probably don't exist, but a search is still worth doing.

Tests should check that both paths produce identical coverage. For many random triangles under the threshold, run both `CoverSmall` and `CoverLarge` and compare the spans. Include horizontal edges, vertical edges where `b` is zero, and edges with negative steps. Include triangles sitting exactly at the threshold on either side, and pairs that share an edge, to confirm the top-left rule leaves no overlap or gap. Also cover rows refused by a horizontal edge, and the batch flush both at 64 spans and at the final row.